A grid's printout and its PDF export only show the table under the window's own caption. The statistics windows need more than that. The heading should name the filters that produced the rows, such as the term and the group. The window's charts should also print below the table. Today someone who prints or exports a statistics result loses both, so the paper or PDF copy does not say what it contains and leaves out the pictures shown on screen. Windows that have no such needs should print exactly as they do now.

At present ExportGridToPdf passes runFileExport a lambda that builds the page header from the caption it is handed. PrintGrid builds its TablePrintJob header from WindowCaption(grid). So both paths only know the window's caption, and neither has a way to draw anything other than table rows. WriteTablePdf takes a table, a header, a path and progress, and nothing else.

The grid itself is the one thing every print path already holds, so I want the extras to hang off it. I'll add a small QObject, GridPrintExtras, parented to the DataGrid. It holds two std::function members, one for the caption and one for a list of PrintFigure. Looking it up with findChild using Qt::FindDirectChildrenOnly keeps the grid's class untouched and needs no registry. PrintCaption falls back to WindowCaption when there is no extras object or its caption function is empty. PrintFigures falls back to an empty list in the same cases. Both must handle a null grid.

Threading an extra parameter through runFileExport's callback signature would touch every exporter. Instead, the PDF lambda captures grid and ignores the caption argument. PrintGrid's header uses PrintCaption, but I keep printer.setDocName on the plain window caption, since that names the job rather than describing its content. WriteTablePdf gains a figures parameter that defaults to empty, so existing callers still compile, and it passes the figures to job.setFigures. On the TablePrintJob side, the figures go after the last row and share that page when they fit. pageCount has to take the max of the row pages and the figure pages, or the page numbering in the header will be wrong. That layout work lives in the print job and still needs careful checking for a figure taller than the remaining space. Each figure's aspect times the width is capped at the page body.

A test should export a grid with no extras and confirm the output has the same caption and page count as before. It should also cover a grid whose extras supply a caption and a figure, and confirm that the caption appears and the figure adds a page when the rows fill the last one. The screenshot driver can render the statistics PDF's pages so this can be checked by eye.